When a PIPBUG monitor image or one of the two memory-map-9 blocks is missing from PROGDIR:roms, the user gets only a terse one-time report with no description of which image is needed or how big it is. The PIPBUG images should be reported in the same clear, descriptive way as the other machines' ROMs. The two map-9 blocks are optional extras, so they should only produce a message, not a blocking requester.

Today the header exposes two parallel arrays, pipbug_rom_names and pipbug_rom_sizes, for the four monitors. It also has two loose constants, PIPBUG_BLOCK_3000 and PIPBUG_BLOCK_3C00, whose sizes (561 and 697) live only in comments and in literal arguments to rom_read. Nothing says what each file is or whether it may be absent. The coin-op and Elektor code are being switched to describe their images with the shared GuestRom record: name, size, human description and flags. Malzak is getting the same treatment. So I'll replace all of PIPBUG's image tables with a single pipbug_roms[6]: the four monitors by pipbug_bios index, then the $3000 and $3C00 blocks.

I'll forward-declare GuestRom rather than include the guest ROM header here, which keeps the header light. All six entries take GUEST_ROM_LONGER_OK, and the last two also take GUEST_ROM_OPTIONAL. The loads switch to guest_rom_read. After a reconfigure, pipbug_setup is followed by guest_roms_report so that missing images surface then. MachineOps gains roms and rom_count of 6 so that the drawer README lists them. The ARexx program test then has to seed blank images for every pipbug_roms entry, or a requester would wait for a user. A test should pin down one requester for missing required images and only a message for optional ones.